The renderer works out how to draw each layer by checking for concrete classes with dynamic_cast on TextLayer and GradientLayer, in both the layer painter and the rounded-shape shortcut. Each new kind of layer means changing renderer code. Layers should report for themselves what they show and draw their own content, so that kinds can be added without touching the renderer.

Right now LayerPainter::paint does a dynamic_cast to TextLayer to decide whether to call TextPainter. RoundShape::of turns down any layer that casts to GradientLayer or TextLayer, because only a plain background may be stamped as a rounded shape. I want Layer to carry virtual queries instead: showsBackgroundOnly, which defaults to true, paintsContent, which defaults to false, and paintContent, which defaults to doing nothing. Layer code shouldn't depend on Cairo, so paintContent should take a small LayerContentPainter interface. TextLayer then overrides all three and calls painter.paintText itself. That is a double dispatch and it keeps the text drawing in the renderer. GradientLayer's presentationColors becomes an override of a Layer virtual that returns no colours, and it reports that it is not background-only.

In the renderer, a Cairo-backed content painter forwards to TextPainter, and RoundShape tests showsBackgroundOnly. Tests should check that a rounded TextLayer still gets no RoundShape, that a plain rounded Layer still does, and that text is drawn at the given alpha.